On the grid-with-entry-fields screens (for example the project screen), the only ways to move between rows are clicking the grid or using the prior/next navigation buttons. Users keying data want Up and Down in the row's entry fields, such as the project ID and name, to move to the previous or next row, with the same checks and focus handling as the buttons. Separately, descendant screens need a hook to react whenever the grid's dataset changes state. Today that handling is private, so a screen cannot override it.

Today TfrmZZI020 connects cdsGrid's stateChanged signal to a private updateKeyEditable(). That function locks the key DbEdit unless the dataset is in Insert state, and only when lock-existing-key was requested. Nothing else can react to a state change, and the call runs directly from the signal, not through RunUserAction, so it is not wrapped the way other user actions are. For row movement, the only paths are the grid itself and the sbtPrior/sbtNext buttons. Arrow keys pressed in an entry field go to the field, so a data-entry user has to reach for the mouse.

I'll turn updateKeyEditable into a public virtual cdsGridStateChange(). Its default keeps the key-editable behaviour. setKeyField calls it directly, and the stateChanged connection calls it inside RunUserAction, matching how other events are dispatched. For arrow keys I'll add a protected setRowKeys(list of widgets) that installs the screen as an event filter on each field. In eventFilter, an unmodified Up or Down on a marked field runs sbtPriorClick or sbtNextClick inside RunUserAction and consumes the event. Everything else falls through to TfrmZZI010::eventFilter so the focus colouring further down keeps working. Reusing the button handlers means a refused move, such as a failed before-post check, behaves the same as pressing the buttons, and focus lands on the row-focus field.

To know which widgets are row-key fields I'll put a dynamic property on the widget rather than keep a set of pointers on the form. The base class is moving attachFocusColours to the same approach: the controls die after the form's members, so a member set would be reached after it is gone. A property lives and dies with the widget and needs no destroyed() bookkeeping. The same check also keeps a field that is registered twice from getting two filters. Only presses with no modifier are taken, so Shift+Up selection and similar combinations still reach the field. A multi-line field would lose line movement, but the screens register only single-line entry fields.

TfrmZZT020 needs to call setRowKeys with dedProjectID and dedProjectName. The test should then, with focus in dedProjectName, press Down and check that cdsGrid's current row and the grid view's current index both advance. It should press Up, check that the row goes back, and confirm the field shows that row's name again.